The source reverb's early-sound kernel takes an array of one or two output sides and, when it gets two, fuses them into one pass so that a direct tap both sides share is read once. That coupling makes the kernel interface, the caller in SourceUnit::process and the tests more tangled than they need to be. I want each output side handled by its own plain call, with the same output as today.

Today `SourceKernels::earlySides` takes an array of `SourceEarlySide` records plus a count of one or two. When a tap sits at the same place in both sides' lists, the kernel loads it once. `SourceUnit::process` sets up two-dimensional arrays of tap delays, gains and tap-list blocks for both sides before the one call. Only after that does it run a separate loop that advances the diffusers. The saving is one shared direct-tap load. In exchange, the interface is shaped by a pairing rule, and the test has to feed a second side with different delays to check the partial sharing. I'll replace it with `earlySide`, which takes one output pointer and that side's delays, gains, count and lists as plain arguments, and I'll drop the `SourceEarlySide` struct. Then `process` can build its arrays inside the per-side loop and advance that side's diffusers right after its call. A side's diffusers are moved only after its own pass, so they never touch another side, and the order stays safe.

The per-side behaviour does not change. The taps are added in their order, as `lineTaps` does. Each list's taps are summed from zero, run through its diffusers, and added to out. A list without taps leaves its diffusers alone. Diffuser positions are left for the caller. The `process` comment about the shared read has to go. The test drops its two-side and alternating-call setup. It now checks that one call with both direct taps and all three lists matches the plain loops over several blocks. It still covers wrap cases, a diffuser shorter than a vector, and an empty list. Each kernel set's implementation will need the fused two-side path taken out.